The command handlers are named verb-first ("command" plus the word), which reads poorly next to the command words they serve. I want them named after their command word followed by "Command", so a reader can go straight from a script word to its handler. The shared QUERY/EXTRACT handler should be named for EXTRACT. This covers the declarations, definitions, the dispatch table, the header comments that mention the handlers, and the tests that call them directly. Nothing in how any command behaves, its return codes or its messages should change.

Today the dispatcher walks `kCommands` in a fixed order, from FILE through AUDIT, and pairs each word with a handler named `commandFile`, `commandHeader` and so on. QUERY and EXTRACT both go through small wrappers, `commandQueryWord` and `commandExtractWord`, which call the shared `commandQuery` with the word as a second argument. The handlers are declared together in commands/commands.h and defined in several source files. Some tests call them directly: a fixture maps a handler word to a function, and the control tests pass `commandControl` and `commandClose` to `run`.

This is a rename and nothing more. Each `commandX` becomes `xCommand`, and `commandQuery` becomes `extractCommand`. I'm keeping the signatures as they are, including the `const char *word` parameter on the shared handler, and the table order stays the same, so dispatch works exactly as before. I considered renaming the two wrappers too. They are only used to fill the table, though, so I'll leave `commandQueryWord` and `commandExtractWord` alone to keep the change small. Giving the shared handler EXTRACT's name, and not a neutral one, matches the header comment, which already lists it as serving QUERY and EXTRACT. It still gets the actual word as its argument, so its messages can keep naming whichever command called it. That depends on the handler body reading `word`, which I should check.

Everything has to change in one step or the build breaks. That means the declarations in commands.h, with the trailing comments realigned; every definition, spread across the data, response, control and dispatch sources; the table entries; and the handler-to-word fixture and control tests. The file-level comments that name the handlers in backticks also need updating so they don't point at names that no longer exist. I'll search the whole project for any remaining `command[A-Z]` identifiers I might miss, such as other callers, docs or debug strings. `commandQueryWord` and `commandExtractWord` are expected to survive that search.

No behaviour changes, so there's nothing new for a test to assert. The existing tests should pass untouched apart from the identifiers they use: the control refusal codes and messages, the RESET partial-progress case, and CLOSE with junk returning 24 with "Junk 'now' on end of CLOSE". If they compile and keep passing, that confirms every handler is still reachable and the ones they call are unchanged.